Several declarations in the database layer run past the line width that the rest of the code keeps, so they wrap badly in editors and review tools. They need to be reflowed to fit that width, with no change to behaviour or signatures.

The header declares the identity-key and device-key accessors in velmaren::db. The declarations of save_identity_keys, get_device_keys and save_device_keys each run on one or two long lines that overflow the column limit. Sibling files in the same layer have the same trouble in upsert_file, register_file_path and the transfer helpers. I am reflowing these declarations so the parameters wrap and line up under the opening parenthesis. Names, types and parameter order stay exactly as they are, and so do the comments above them, which describe the "local" row and the "key_" + device id rows.

Since only whitespace and line breaks move, callers and the definitions in the source files need no edits. The API is untouched, so no test can tell the difference. The useful check is that the project still builds and that running the formatter over the database directory changes nothing more. I am keeping this to formatting alone rather than also tidying wording or signatures, so the change stays easy to review. The other db sources probably want the same pass in the same change.